The queue_message command spends most of its body on unwrap-or-return boilerplate: each call that returns std::expected is checked and its error copied into std::unexpected by hand. The logic should read as two steps and a result, while the same errors still propagate unchanged, matching how other error-returning call sites are being tidied.

Right now queue_message calls args.outgoing("outgoing"). If that fails, it returns std::unexpected carrying the error. Otherwise it passes the outgoing message to queue_outgoing, checks that result the same way, and finally turns the id into a string. The early-return pattern is written out twice, which hides the actual flow. The codebase is adopting a TRY macro from base/try.h, which unwraps an expected or returns its error. I'll include that header and rewrite both steps through TRY so outgoing and id become plain values. Then queue_outgoing takes outgoing directly and std::to_string takes id without dereferencing. This is a plain function, not a coroutine, so TRY applies here rather than CO_TRY, which the send command needs.

Behaviour should not change. The error strings from argument parsing and from the queue step still come back as they are, in the same order. Existing tests for a missing or malformed outgoing argument, and for a store refusal, should keep passing. A useful check is that the returned error text matches what the callee produced.